Reading a large dictionary from a binary property list or from XML is slow. Both readers build it one key at a time, and the hash index keeps growing and rehashing as they go. The result must stay exactly the same: a key given more than once keeps its first place and its last value, and nil values are left out. Large files should load noticeably faster.

Today the binary reader and the XML parser each start from an empty Dictionary and call set for every entry. Once the count passes kIndexThreshold, set keeps an open-addressing index that growIndex enlarges step by step. Each insertion is a random probe into that index, so a dictionary with thousands of keys pays for repeated growth and a cache miss on almost every key. Each Slot holds two size_t fields, 16 bytes, which makes those misses costlier.

I'll add an explicit constructor that takes the whole vector of entries. It drops nil entries first and sizes the index once with indexSizeFor. It hashes every key up front so it can prefetch the place of a key a few steps ahead. Entries are compacted in place: a repeated key writes its value into the earlier entry. For small inputs it falls back to a linear scan, and it clears the index if the kept count ends at or below the threshold. I'll also shrink Slot to two uint32_t fields, so twice as many fit in a cache line, and truncate hashOf to match. No dictionary comes near 2^32 entries.

Both readers then collect entries in a vector and build the dictionary when the container closes. The test should check, at sizes around 16 and well past it, with duplicates and nils, that keys and values equal those from sequential set calls. It should also check that lookups work and that a later set keeps order.